Every test suite that runs the interpreter relies on a scripted-folder helper, and the way tests write input files and read output files back is now being reorganized. The manual-page example test must follow that reorganized helper so it keeps building and checking the same thing as before: each example in the manual runs exactly as the page shows it.

Right now this test includes script_folder.h. It fills the folder with folder.Write and checks saved files with folder.Read. The data-script, state-file and dialog-script suites are being moved to the run helper header. There, writing a file is a folder member with a clearer name, and reading a file back is a free function in Testing that takes the folder. I will move this test to match rather than keep a compatibility alias on the folder. An alias would leave two spellings for the same operation, and the helper probably no longer offers Read as a member anyway. I still need to check that ScriptFolder and RunOmbra both come from the new header.

Only the calls change; the expectations must stay byte-for-byte the same. File blocks are still written with a BOM and "\r\n" endings. Scripts are still written with "\n" endings. Saved files are still compared against the BOM plus "\r" endings. The exit status, stderr and stdout checks are left alone. The test to trust is this same test: it should still pass for every example block on the manual page, and still report unknown block roles as failures.